Ending a subscription from inside its own queued callback, when that callback holds the last handle, should release the subscription's state and worker without that worker trying to join itself. While this is fixed, the tests should be trimmed of cases that only restate other tests or lean on test-only internals.

Today `SubscriberLease`'s destructor only calls `impl->shutdown()`. If the lease is the last owner and it is destroyed inside a callback running on the subscription's own pool worker, the state's destructor tears down the pool from that very worker. The existing test avoids this by keeping an extra handle, so it hides the case. I'll detect the situation through `t_delivering` (only when `impl->pool` is set) and move the state into a detached thread, which can join the worker. The test should drop the last handle on the worker and wait on a signal that fires when the callback, and with it the state, is destroyed.

With this, I'm pruning tests. In this file, `LogNoSink` goes. It uses gtest's internal stderr capture and asserts a global `logSinks()` is empty, so it depends on test order. Whether the no-sink fallback to standard error is still covered elsewhere needs a look. `sharesDataWith` and `WorkerCount` appear to be used only by tests. Before removing them, I should check for other callers.